Every run should get a fresh private workspace folder, and folders left behind by runs that died should be cleaned up.

Today the workspace is either the folder named by TEMP itself or one fixed per-user folder under TMPDIR or /tmp. Two runs at the same time therefore share one place and can overwrite each other's files. Separate run folders do exist, but a run killed without a chance to clean up (SIGKILL, a power cut) leaves its folder in the temp area forever.

Wanted: a private folder per run, inside TEMP when it is usable. A later run by the same user should remove folders whose runs are gone, and must not touch live runs, other users' folders, or anything outside them.

Right now `WorkspaceFolder` has two paths. If TEMP is at least three characters, it returns that folder with trailing slashes stripped. Otherwise it creates `zentavo-<uid>` under TMPDIR or /tmp and keeps it only if `IsPrivateFolder` accepts it. That check requires a real directory owned by us, and tightens the mode to 0700 if others have access. If the check fails, it falls back to `MakeRunFolder`, which uses `mkdtemp` on `zentavo-run-XXXXXX`. So concurrent runs of one user land in the same folder unless the shared one is refused. The run folders that do get made carry nothing that says who made them, so nobody can ever decide they are safe to delete.

I want every run to go through `MakeRunFolder` and drop the shared folder entirely. The base choice moves into `TempBase`: TEMP when it is usable, then TMPDIR, then /tmp. That way TEMP still decides where things live, but it holds the run's folder rather than the files themselves. The folder name becomes `zentavo-<uid>-<pid>-XXXXXX`. The uid scopes the cleanup to this user, and the pid lets a later run ask whether the owner still exists. I prefer this over an exit handler, which SIGKILL defeats, and over lock files, which are one more thing to leave behind.

The cleanup in `MakeRunFolder` scans the base for names with our prefix and parses the pid. It skips a name if the parse gives a non-positive pid, if the pid is our own (one run can make several folders), or if the digits are not followed by '-'. It treats a folder as stale only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists but belongs to someone else, so that folder stays. A candidate must also `lstat` as a real directory owned by our uid, which rules out plain files and links that match the name. I collect the paths first and remove them after `closedir`, so the directory is not changed while I read it. A recycled pid only keeps a stale folder a little longer, which is harmless.

Callers of `WorkspaceFolder` and its declaration in the header probably need to move to `MakeRunFolder` and remove their folder at the end of the run. `RemoveRunFolder` needs a look to confirm it does not follow a link placed inside a folder it deletes. Since the workspace is now per run, file writes into it should also refuse to go through a link; the output and copy code changes alongside this.

The test should cover all three TEMP cases: a long value, "C:", and unset. In each, two calls should give different 0700 directories under the prefix with our pid. A folder named for an exited child should vanish, while one named for the live parent stays. A regular file with a stale-looking name should stay. A link inside the stale folder that points at the base must not take the base with it.